Every time a sprite, font or background picture is loaded into a slot, the image is decoded, padded, edge-filled, turned into a normal map where asked, and given a mipmap chain before it goes to the driver. When the same picture is loaded again, that work is repeated. Reloads of unchanged pictures should reuse the earlier preparation and only upload again, so repeated loads cost less.

Today UploadImage does everything in one pass. It cuts the region to the largest texture size, pads it with PadRegion, calls FillTransparentEdges unless it is a font and MakeNormalMap when asked, then creates the GL texture. For a non-font with mipTexture, it also builds BuildMipLevels inline. None of that CPU work can be kept, so a cache of loaded pictures has nothing to hold. I'll split it into two steps. The first, PrepareTexture, yields a PreparedTexture holding the padded buffer, the mip levels (empty for fonts or when not requested) and the font flag. The second, UploadPrepared, only talks to GL and takes its width and height from the prepared buffer. A Bytes() method lets a cache measure its size. UploadImage stays as the one-step wrapper and keeps its null-texture check, so existing callers behave as before.

One choice is to upload the mip copy only when mipLevels is non-empty rather than test font again. This keeps the prepared data as the single source of truth. The sprite and background loaders then key the cache on the image bytes, colour key and kind. A test should check that a cached reload yields the same texture contents, and that fonts get no mip copy.